The benchmark timer reports the fastest of several runs. A time the user seldom meets is misleading, so the reported figure should be a typical run, and it should be robust to the odd outlier. Both the bare-statement and program timings should use this figure.

Today bestOf runs f `runs` times with a QElapsedTimer and keeps the minimum in milliseconds. The minimum shows the luckiest run, with warm caches and no contention. That flatters the program and does not match what someone at the screen usually waits. I want the median. Unlike the mean, one slow run from autovacuum or a page fault cannot drag it off. I keep every time in a vector, sort it, and take the middle element when the count is odd. When the count is even I average the two middle elements. If runs is zero or negative the vector is empty, so I return 0 rather than index into nothing. That needs <algorithm> and <vector> included.

Since the name bestOf would now be wrong, I rename it medianOf and update every caller. That includes the query benchmark and the page benchmark. A test should pin down odd counts, even counts averaging the two middle values, and an empty run returning 0.